Cover art can only be added to an ID3v2 tag by giving a URL, which the tag downloads itself. Callers that already hold the image bytes, whether fetched elsewhere or read locally, have no way to attach them. They should be able to add such an image, re-encoded as JPEG like URL images, and learn whether it worked.

Today addImageByURL does two jobs. It builds an HttpClient with a deadline and cancel check, fetches up to MaxPictureBytes, and then decodes the result with QImage::fromData. If the picture is null it returns false; otherwise it re-encodes the image as JPEG into a QBuffer and stores it. The decode-and-re-encode half has nothing to do with the network, but no caller can reach it without going through a fetch.

I'll split that second half into its own public method that takes a QByteArray. addImageByURL then just returns false when there are no bytes, and otherwise returns whatever the new method gives. The declaration in the header gets a comment saying any format Qt reads is accepted and the result is JPEG. I'm not duplicating the JPEG logic for a second caller, so both paths store images the same way. Tests should pin down three things: valid PNG bytes add one JPEG image to imagesArray, garbage or empty bytes return false and add nothing, and the URL path still works.